The Options and Setup Password items in the main editor window's menu are always greyed out. The device options window and the password window cannot be reached from the menu, even while a device is connected, so a user cannot open device settings or manage passwords from the editor. Both items should be enabled like the other menu commands and open their windows when chosen. The mode-command tests should expect them enabled. While touching those tests, the single-line conditional expectations should be written in braced form.

Right now frmEQ::MarkLaterCommands disables menus_.cmdOption and menus_.cmdSetupPassword, and its comment says this holds until their secondary windows are built. ConnectHandlers connects cmdExit, cmdConMode and cmdOfflineMode, but these two actions have no handler. The test MenuItemsAndShortcutsRunTheCommands pins that state. It expects cmdOpen, cmdSave, cmdExit, cmdConMode, cmdOfflineMode and CmdAbout enabled, and it expects cmdOption and cmdSetupPassword disabled. Now that the secondary windows exist, that stopgap is what blocks users.

My plan is to add a secondary_ member to frmEQ. It is built alongside pages_, routing_, modes_ and input_, and it gets a callback so frmEQ can track the windows it opens. The cmdOption_Click and cmdSetupPassword_Click handlers, plus the effect, recording and reload entry points, forward to it, in the same way the routing handlers forward to routing_. ConnectHandlers connects the two actions to those handlers. MarkLaterCommands stops disabling them and keeps only the availability checks for MBtnFlag2 and cmdRecordPage, so its comment needs rewording. I prefer putting the logic in a helper object over writing it inline in frmEQ, because that matches how the other command groups are split out. I still need to check that the helper's windows are tracked and closed correctly along with the main window.

In the test, the two actions move into the list that is expected to be enabled, and the disabled-list loop goes away along with its explanatory comment. I also rewrite the one-line `if (...) EXPECT_...` statements in the store and save tests as braced blocks. gtest's EXPECT macros expand to if/else internally, so an unbraced outer if invites misreads. Separate tests should probably cover what the windows actually do, such as password handling with the device simulator.